On a small chart the legend can eat most of the height: with many series it wraps into several rows and the plot is squeezed to a strip. When several lines end close together, their value labels are drawn on top of each other and can't be read. A dragged label can also be pushed until its right or bottom border line vanishes off the widget. I'd like the legend to get out of the way on a chart too small for it, without changing the user's legend setting, and still let the user tell which colour is which line. Labels that follow their lines should not cover each other, and a dragged label's frame should stay fully visible.

Right now FitLegendColumns only knows the width. It picks how many columns the legend wraps into and never looks at how tall the result is. SetLegendShown is the only thing that takes the legend out of plotLayout, and it returns early when the requested state equals FLegendShown. So there is no way to hide the legend for a size reason without overwriting the user's choice. I want a separate FLegendFolded flag next to FLegendShown, plus a LegendFolded() accessor in the header. The legend sits in the layout only when it is shown and not folded.

To decide whether to fold, FitLegendColumns needs the height as well. Every caller has to pass it: resizeEvent passes the event size, ApplyVisibility uses FExportSize when it is valid and height() otherwise, and CloneForExport passes aHeight. I count the legend items, take the largest minimumOuterSizeHint height as the row height, and work out the number of rows from the column count. The legend folds when rows times row height is more than a third of aHeight. I guard with aHeight > 0 so an unsized widget never folds. I also need to check that the column count worked out above can never be zero, because I divide by it. The decision uses the widget height, not the space the plot ends up with, so taking the legend out cannot flip the result on the next resize.

Putting the legend into or out of the layout moves to a new PlaceLegend. Instead of trusting a remembered state, it asks whether element (1, 0) of plotLayout is the legend, and only adds or takes it when that disagrees with the wanted state. That makes it idempotent, so SetLegendShown can drop its early return and just store the flag and call PlaceLegend. Toggling the setting while folded must keep the legend out of the layout. Unfolding later must respect whatever the setting is by then. While folded, the toolbar's visibility menu has to do the legend's job, so its aboutToShow handler also sets each action's icon to a swatch of SeriesColor.

For the labels, DrawLabels currently places and paints each one in a single pass, so it cannot see the others. There is also a coordinate slip in the default position: it computes p.x() - w in widget coordinates, clamps it as if it were relative to the chart, then adds chart.left() again, so the label is offset by the chart's margin. I'll keep the rectangles relative to the chart by subtracting chart.left() and chart.top(). First I collect every label with its series, anchor, rect and whether the operator moved it. Then I clamp each label that follows its line into the chart. If it intersects an earlier label, I push it just below that one, or above it when there isn't room below, and repeat for at most as many passes as there are labels. Labels the operator placed keep their position but still count as obstacles for the labels that come after them. Drawing then happens in a final loop that clamps once more and calls LabelText(L.Series) for the text. LabelText is probably what already builds the text, which still needs a check.

The drag clamp in mouseMoveEvent subtracts one more pixel in both directions. That matches the -1 the drawing code uses, so the right and bottom border lines stay on screen.

Tests should cover the following. A chart with many series at a small height folds its legend and brings it back when enlarged, while LegendShown stays unchanged throughout. Hiding the legend while it is folded keeps it hidden after unfolding. An exported clone folds according to its own size. Two labels with nearly equal anchors get rects that do not intersect, and at the bottom edge the second one moves up instead. An operator-moved label is never shifted. A dragged label cannot go past width() - width - 1.